In `PlayControl::handleEvent`, the branch that handles a screenshot command reply has grown into a dense block inline in the event switch. It looks up whether the reply was wanted, builds the frame, decides between a packed DIB and a QImage, and rescales pictures with non-square pixels. The empty first branch and nested conditions make it hard to read and to change. I want that frame-building logic pulled out into its own self-contained step with early exits, leaving the event dispatch short. Behaviour must stay exactly as it is.

Today, when a command reply arrives, the handler checks `m_wanted.count(e->reply_userdata)`. It then fills a `Reply` with the error. It reads a `RawFrame` only when the error is non-negative, and computes `resize` when `m_videoSize` is non-empty and differs from the raw size. Next comes an if-chain whose first arm, `!raw.data`, is empty. If a DIB was asked for and no resize is needed, it packs one. Otherwise it converts to a QImage and, when a resize is needed, scales that to `m_videoSize`. Finally it stores the reply in `m_replies`. The `m_wanted` map is indexed twice: once to count, once with `operator[]`.

I'll move the frame construction into a const member, `frameReply(const mpv_event&, bool asDib)`, declared next to `grabFrame` in the header. The event handler does a single `find` on `m_wanted` and passes `wanted->second` as `asDib`. Inside the new member, early returns replace the empty branch: return right after setting the error when it is negative, and return again when `raw.data` is null. The order of the checks must match the current code. The error is always copied. `resize` is only evaluated once a frame exists, which has no effect on the result. A DIB is only produced when no resize is needed.

The cases a test should pin down:
- a failed command leaves both `dib` and `image` empty but keeps the error;
- a null frame gives the same empty result;
- a DIB request at matching size yields a DIB;
- a DIB request at a mismatched size yields a scaled image;
- replies for unwanted userdata are still ignored.